The SDL build ignores game controllers completely, so players who have only a gamepad cannot move around or confirm menus. A pad should behave like the keyboard. Its d-pad and left stick should act as the arrow keys, and its buttons should confirm and go back. It should work for held keys and for single presses. Key presses should also reach the window as key-down messages, so menus can respond to them.

Right now keyPressed returns early when the keyboard object hasn't been created. Otherwise it pushes the translated scan code into kb().presses unless the key is Alt+Enter. keyboardRead copies SDL's state and then clears Enter and the keypad Enter, the latter as a bare 0x9C, while Alt is held. Nothing posts a key-down message, and the input object never touches controllers. I'll restructure keyPressed so Alt+Enter returns first. Then it posts kMsgKeyDown whenever virtualKeyOf(scan) is nonzero, even with no keyboard created, because the window procedure needs those messages regardless. Only the press queue stays gated on kb().created.

Pad presses get their own entry point, padKeyPressed, rather than going through keyPressed. That path queues a press only when the keyboard exists and the window has focus. inputCreate and inputRelease open and close the controllers. keyboardRead ORs the pads' held keys into the snapshot after the Alt+Enter masking. I'll also name 0x9C as kScanKeypadEnter. The headless machine mirrors this behaviour, so tests can pin down several things: each button sends its key once per press, the stick's dead zone has hysteresis, an unknown pad does nothing, and key-down messages arrive even with no keyboard.